The HTML viewer does not recognise the DIV tag or the NOSHADE attribute on horizontal rules. A page that centres or right-aligns a block with `<DIV ALIGN=...>` renders flush left, because the tag is dropped as unknown and its alignment is lost. A `<HR NOSHADE>` is drawn with the normal shaded look. Both are common in pages written by hand or by editors. DIV should start a block of its own, and its ALIGN should hold until the matching end tag, then give way to the alignment that was in effect before. NOSHADE should be honoured on rules.

This file maps tag and attribute names to the `TagSymbol` values. It does so through three tables: `kPairedTags` for tags with an end symbol, `kSingleTags`, and `kAttributes`. A comment says the paired list is in the order of the symbols. `TagStoresAttributes` decides which tags keep their attribute list for the parser. Today "DIV" and "NOSHADE" appear in none of these, so the scanner cannot turn them into symbols. The parser then never sees a DIV open or close, and HR never gets a NOSHADE attribute.

The enum gains `DivSy` after `NoFramesSy` and `DivEndSy` after `NoFramesEndSy`. That keeps the open and end halves parallel. It matters because the paired table is read in symbol order, and the end symbol is probably derived from the open symbol's position. So "DIV" has to go at the end of `kPairedTags`, right after NOFRAMES, and the array size goes from 43 to 44. If I slotted it elsewhere for readability, every later end tag would map to the wrong symbol. "NOSHADE" goes at the end of `kAttributes` to match `NoShadeSy` following `ScrollingSy`, and that size goes from 46 to 47. Since the arrays are `std::array` with an explicit count, a wrong count shows up at compile time only if there are too many entries. Too few would silently leave a default-filled slot, so I check both counts by hand. `kSingleTags` stays at 14 because DIV is paired.

`DivSy` must also be added to `TagStoresAttributes`. Otherwise the parser's DIV case would look up ALIGN in an empty list and the alignment would never apply. I don't add `DivEndSy`, because end tags carry no attributes, matching how the other end symbols are absent from that switch.

On the parser side, a DIV closes the current section and pushes the current alignment onto a stack. It then applies ALIGN if given and starts a new section. The end tag closes the section and restores the pushed alignment if the stack is non-empty. A stack rather than a single saved value handles nested DIVs. The empty check covers a stray `</DIV>` without an opener. I could have treated DIV like CENTER, which resets to Left on its end tag, but that would break nesting inside a centred block. For rules, `THorzLine` reads NOSHADE via `attributes.Has` and now takes a list level, so a rule after a list drops the list's indent. That belongs to the same set of changes and needs the level passed wherever rules are built.

Tests should pin down several things. `<DIV ALIGN=CENTER>` centres its text and the following text returns to the earlier alignment. Nested DIVs restore correctly. A lone `</DIV>` does no harm. `<HR NOSHADE>` sets `NoShade`. A rule right after a list is not indented. Existing tags around NOFRAMES, such as FRAMESET and NOFRAMES end tags, must still resolve to their own end symbols, which confirms the table order is intact.